Two source files each keep their own private copy of the check for whether a file's mapping is writably mapped, and one also privately defines the atime-on-read helper. These copies can drift apart and cannot be reused elsewhere. Each should have one shared definition that every caller uses.

Today the buffered read path has static copies of mapping_writably_mapped, which reads i_mmap_writable through atomic_read and tests it for > 0, and of file_accessed, which calls touch_atime on f_path unless O_NOATIME is set. The write side near generic_perform_write has a second identical mapping_writably_mapped. Both files rely on the same struct fields, so the helpers belong in the header that already declares touch_atime and atime_needs_update. Defining them there as static inline keeps them as cheap as the file-local versions and adds no new exported symbols.

Once the header defines them, the local static copies have to go from both files. If they stay, the compiler sees two definitions of the same name. Any other file that defines its own version probably needs checking too. Behaviour should not change. A test should check that a read still updates atime unless the file was opened with O_NOATIME, and that the flush-before-copy path still runs only when i_mmap_writable is positive.